The visit-mix test in AppVisitsTest, which starts and stops a visit through the model, is flaky. It asserts that the patient's 1000 Hz tone is silent up to 0.4 s before `patientFrom`, present just after it, and silent again from 1.9 s after it. That assumes the player's sound starts almost exactly when it is asked to. When the player is slow to start, the tone lands later and the test fails even though the mix is correct. The test should still check that the tone is mixed in and has the right length, without depending on how fast the player starts. When it fails, it should say what the mix actually contained.

The test sets fixed windows around `patientFrom`. It expects silence before `patientFrom - 0.4`, tone from `patientFrom + 0.4` to `+ 1.1`, and silence after `+ 1.9`. The only source of slack its comment admits is server latency. The real onset also depends on how quickly the player starts producing sound, and that varies from run to run. A late start pushes the tone past the middle window, or into the window that should be silent, and the test fails. The clinician checks at 440 Hz do not have this problem, so I leave them alone.

Widening the fixed windows would only move the threshold, so I find the onset in the mix itself instead. I scan the mix in 0.1 s slices, mark every slice where the 1000 Hz amplitude is above 0.1, and then check five things. At least one slice must be heard. The first heard slice must be no earlier than `patientFrom - 0.3`, because the tone cannot start before it was played. It must be no later than `patientFrom + 1.5`, which keeps a generous upper limit on the start delay. The span from first to last heard slice must be within 0.35 s of the tone's 1.5 s. Finally, the heard slices must be contiguous, so a broken or doubled tone fails. The contiguity check compares the slice count with the rounded span divided by 0.1, plus one. Rounding guards against floating-point drift in the slice positions.

A bare numeric failure tells me little, so I build a per-slice amplitude profile and attach it to every assertion on the patient's tone. A failure will then show where the tone actually sat. The takeIssues check that no issue has severity `failed` stays as it is.